The log file is supposed to hold text in the system's code page, as it always has. Today the log lines go out as the program's internal strings with no conversion, so non-ASCII text such as paths, tags or messages can come out garbled. Both the startup header and every later entry should be written in the system code page.

Today LogOpen builds its header from a timestamp, the launch text, the folder and LogFilePath(), passes it through ToTextMode and writes it straight to the AppendFile. If that write fails, it calls ReportLoss. LogWrite builds its line from the timestamp, level, tag and text, runs it through ToTextMode and passes it to Append. Neither converts the text, so any non-ASCII content lands in the internal encoding and not in the system code page the log has always used. The fix is to wrap both results in platform::ToSystemText from platform/text.h, the same helper the Java arg-file writer uses for the runtime. I convert after ToTextMode, so the line endings are settled before the bytes change.

Nothing else changes. LogWrite still returns early when LogFilePath() is empty, and the write-failure path stays as it is. LogWarning probably goes through LogWrite, but that needs a look. A test should log a non-ASCII tag and message and check that the file bytes equal ToSystemText of the expected line. It should also cover the header's folder and logfile paths.